Converting every song to the other script keeps two full copies of each changed song in the undo history, and it runs with no progress shown and no way to stop it. Large books should convert with visible progress, be stoppable, and not hold every song twice.

Today `ChangeHistory::EditAll` copies each song from `run_.Songs()` into a `before` list. `EditedAll` then keeps both `before_` and `after_`. `Workspace::EditSongs` takes its edits as const and has no way to report progress. I plan for `EditSongs` to swap the songs instead: once the change is made, each entry holds the song it replaced. That lets `EditedAll` keep a single `songs_` list, and apply and revert become the same call. The list has to be `mutable` because `Apply` and `Revert` are const. If the change is refused or stopped, nothing is swapped and the list stays as it was.

The `Going` callback is asked after each page. A no from it ends the change with `Failure(Stopped)`. The lambda in `ConvertAll` captures `progress` by reference, so I clear `going_` once `Make` succeeds. That way a later undo or redo never calls a dead progress object. Tests should check that undo and redo, repeated, give the right songs back. A stop partway must leave the run and the history untouched, and undo must not call the old progress.